In the drawing editor's object properties panel, the field ("Campo") section and the barcode-properties popup don't fit the narrow panel. The "Centralizar" and "Dim.Automatico" checkboxes share one row and crowd each other. The colour button's long caption makes the colour-and-button row too wide. The grid columns size unevenly. In the barcode popup, the digits combo and test-number box overflow, and the popup has a fixed height that can clip its contents or be placed past the bottom of the panel. Everything should be readable and stay inside the panel.

Right now the field frame's grid in Monta_Painel_Objeto puts chkCentralizar at row 5 spanning columns 0–1 and chkDimiFonte at row 5 spanning columns 2–3. The labels "Centralizar" and "Dim.Automatico", each beside a checkbox indicator, can't fit in half of a panel that is about 198 pixels wide, given the popup's setGeometry. The grid sets no column stretch, so the four columns get whatever widths their widgets ask for, and the layout shifts unevenly between rows. The shared Cor_com_Botao helper builds its button with Botao_Pequeno and the caption "Cor da linha". That caption alone takes most of a half-width cell before the colour sample is added.

The fix for the field frame is to give each checkbox its own full-width row. chkCentralizar stays on row 5 but spans all four columns. chkDimiFonte moves to row 6, also spanning four, and every row below moves down by one: transparent background, moldura, colour, espessura, the barcode label, and cmbCodBarra with cmdCodBarrasProp, which ends on row 12. I also set column stretch 1 on all four columns so the columns share the width equally and the half-width spans line up. For the colour button I shorten the caption to "Cor" and fix its width at 40. The tooltip "Escolher a cor da linha" still explains what it does. Cor_com_Botao is shared, so the shorter button probably also appears wherever else it is used in this panel. That should be checked, but a compact button is what I want everywhere.

In fraCodBarr1, row 1 holds a label, cmbDigitos, another label and txtNumTeste. That row is wider than the frame. I fix cmbDigitos at 42 pixels and reduce txtNumTeste from 56 to 46 through Caixa's width argument. Five digits ("12345") should still fit, but I'll check that visually.

The popup height is hard-coded to 214 in setGeometry. Any change in font metrics or platform style either clips the last row (cmbTipoDigito on row 7) or leaves empty space. I take the height from fraCodBarr1->sizeHint() instead and keep the 198 width. sizeHint depends on the layout being populated, and it is at the point where setGeometry is called, right after the grid is filled.

Placement needs fixing too. cmdCodBarrasProp_Click currently moves the frame to fraCampo's top plus half its height minus 20, with no limit. Now that fraCampo has an extra row, that spot can push the popup past the bottom of its parent. In the click handler I resize the popup to fraCampo's width, falling back to its own width if fraCampo reports zero (for example, not yet laid out). I set its height from sizeHint again, then clamp the top so it is at most the parent's height minus the popup height and at least 0. This needs std::min and std::max, so that file needs <algorithm>. I chose clamping over moving the popup elsewhere so it still sits over the lower half of the field frame as before.

To verify: open the panel at its normal width, and check that both checkboxes show their full text on separate rows, the colour row isn't clipped, and the columns line up. Click "..." and confirm the barcode popup shows all rows through cmbTipoDigito and its bottom edge stays inside the panel, including when the panel is short. Also check that the controls keep their object names (chkDimiFonte, cmdCor_0 and so on), since handlers probably find them by name.